The structure, files and message tool windows each keep private copies of the numbers the project sends as notifications. These copies can quietly drift from the project's real values. The windows should react to the project's named events and share one definition of the editor's caret-moved notification.

In the structure window, HandleEvent switches on raw ints from a file-local block: compile finished 1, debug data 5, current unit changed 12, caret moved 13. The first three synchronise the unit, refresh it and sync the selection. Caret moved only synchronises and syncs the selection. The files and message windows repeat the same kind of block, so a renumbering in the project would break all three without any error. I want each window to cast the notification to the project's ProjectEvent and use its names. kCaretMoved moves next to the tool-window declarations, since it is an editor notification and not a project event.

Because 13 is not a project event, I test for kCaretMoved before the cast and return early. I also hoist SynchroniseUnit above everything, so it now runs for every notification, including ones that fall to the default branch. That branch needs a check that this is harmless. A test should show that each of the three project events still refreshes the tree, and that a caret move only moves the selection without refreshing.